The test helper header that defines TaskTimeout, the detail::TaskOutcome struct, captureOutcome and awaitTask does not follow the project's formatting style. Related headers are being brought into line at the same time. This header should be reformatted to match the project style so that automated format checks pass and later diffs stay small. No behaviour may change, including the timeout message and the default timeout.

The helper's logic is already correct. TaskTimeout carries the message "task did not finish in time". TaskOutcome holds a done flag, an exception_ptr, the value slot and the event loop pointer. awaitTask defaults to a timeout of ten seconds. The only problem is layout. The header puts the constructor initializer on one line, opens the namespace brace on the same line, places template declarations on their own line before the struct or function, and writes `value{}` without a space. The style applied in neighbouring headers does the opposite in each case: it breaks the constructor initializer onto its own line, puts the namespace brace on a new line, keeps `template <typename T>` on the same line as the declaration, attaches struct braces to the struct line, and writes `value {}` with a space.

I am reformatting only whitespace and brace placement, not renaming or restructuring anything. Including logic edits would make the change harder to review. Nothing else needs to change with it. To check it, I only need to confirm that the existing tests that use awaitTask still compile and pass, and that the formatter reports no further differences for this file.